When `orbant --screenshot PAGE --out PATH` is given a path that already exists but is not a regular file, such as a FIFO, a device or a folder, it should refuse with exit status 2 and leave that path untouched. It should not replace or write into it. Links pointing at regular files should still work.

Today `main` checks that `--screenshot` comes with a non-empty `--out`. Otherwise it returns 2 with a message. Whatever sits at the target path is then handed on to the PNG writing. That writing probably goes through `QSaveFile`, whose rename would swap a FIFO or device node for a plain file. A comment says "Setup.dat" already gets this protection, so the screenshot path should follow the same rule. I check up front with `QFileInfo`: if the path exists and `isFile()` is false, I print "is not a regular file" and return 2, like the other argument errors. `QFileInfo` follows symlinks, so a link to a regular file passes. A missing path also passes, since the file is simply created.

The test should make a FIFO with `mkfifo`, run the app without a display using `--screenshot mond --out` pointing at it, and expect status 2. It should then `stat` the path and confirm it is still a FIFO. Passing `--config-dir` keeps the run isolated. The test needs `sys/stat.h`.